With a single malloc arena, small allocations from many concurrent connections (around fifty) serialize on that arena's lock. The process already restarts itself at startup to enable huge pages. It should also start with a much deeper per-thread allocation cache, so most small requests never touch the shared lock. Tunables the user has already set must be kept, and if the restart fails the process must still run.

Today `load_with_huge_pages` reads `GLIBC_TUNABLES`. If the variable already mentions `glibc.malloc.hugetlb`, it returns. Otherwise it appends `hugetlb=1` to any existing value, sets the variable and re-execs `/proc/self/exe`. If `execv` returns, it puts the variable back the way it was. The per-thread cache depth is fixed when glibc starts, so it can't be raised later from `tune_allocator`. It has to go through this same environment and re-exec. I'll join `glibc.malloc.tcache_count=2000` onto the huge-page setting in one tunables string. That still costs a single exec. The function no longer only deals with huge pages, so I'll rename it `load_with_malloc_tunables` and update the call at the top of `main`.

The loop guard still looks for the `hugetlb` key. Our own string always contains it, so the re-exec'd child returns at once. I'll copy the old value into a `std::string` before calling `setenv`, because the `getenv` pointer may not survive the overwrite. The fallback then restores the copy, not that pointer. An empty but set variable stays set on failure, as it does now.

Tests should cover these cases:
- With no variable set, the process re-execs with both tunables.
- Existing unrelated tunables are kept and come before a colon.
- A value that already has `hugetlb` causes no exec.
- A failed exec leaves the environment exactly as it found it.